The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a line of its own, and some calls run past the column limit the formatter config enforces, so running the formatter over the tree leaves a lot of noise. Bring the font setup file, and the UI tests and benchmark next to it, into line with the configured formatting. Behaviour should not change.

The font helpers are install_font_substitutions, set_up_application, hei_font and kai_font. Each puts its function-opening brace on its own line, which is the style the formatter no longer wants. I'm moving those braces onto the signature line. The first insertSubstitutions call for 黑体 needs re-wrapping so its fallback list (WenQuanYi Zen Hei, Noto Sans CJK SC, Droid Sans Fallback) starts on the family name's line and its continuation lines line up under the first entry of the list. The 楷体 call already fits and stays as it is. No font names, point sizes, or application and organization names change, so nothing here behaves differently.

Other files need the same treatment. In the test fixtures and TEST_F bodies the braces move, and short one-liners like TearDown collapse onto one line. Long EXPECT_EQ and findChild chains get re-wrapped. Trailing comments get realigned. In the benchmark the tests/support include is re-sorted into alphabetical order. That reordering is the one change that could matter, so I should check that no header there depends on include order. Since this is whitespace only, I'm not adding new tests. The existing suites should build and pass unchanged, and a formatter check should then report no differences.